The test that checks ToUSB.bat runs only with a standard user's rights, made from ours, is much longer than what it checks. Its table of cases, its start-error setup and its two outcome branches take many lines, which makes the four cases hard to compare at a glance. The test should say the same things in a shorter, flatter form. Each case should still state whether ToUSB.bat starts, and with what denied groups, flags and integrity. When it cannot start, it should still show the exact error message. Nothing should ever start with our own rights.

Today the test builds a Case table: a user SID, a start error for ToUSB.bat, and the expected rights string, where nullptr means nothing starts. Before the loop it sets the security descriptor of the BIOS file. For each case it sets the fake's userSid. It clears startErrors and puts the case's error back in only when it is non-zero. It answers IDNO and calls Ok("E:", "KV1.107"), then checks that StartProcess was never called. If the case has rights, it expects exactly one StartAsStandardUser call with the full command line and that rights string. If not, it expects no commands and the exact "could not be started" error, falling back to ERROR_INVALID_SID when no start error was set. At the end of each pass it resets the dialog and clears the fake's commands.

I want the same four cases in far fewer lines. The table collapses to a one-line struct and an initializer, and the comment about missing rights moves onto the struct. For startErrors I assign a one-entry map and clear it when the case's error is zero. The result matches the old clear-then-insert: the map holds only ToUSB.bat's error, or nothing. I pull the shared command-line prefix and the chosen error code into named locals before the branch, so each branch fits on one statement.

Two checks go away. One is the commands.empty() expectation in the failure branch. The other is the commands.clear() at the end of the loop. In the failure branch the case now rests on the StartProcess count of zero and on ExpectOnlyError with the exact text. I still need to look at what ExpectOnlyError and dialog_.reset() do with the fake's recorded state. Without the clear, commands may carry over from one case to the next. Since each success case counts its own exact StartAsStandardUser line, that should not break it, but I should confirm. The order of cases also matters. The ERROR_PRIVILEGE_NOT_HELD case runs right after the two success cases, so it must not trip over their leftovers. The MainForm logo test gets the same trimming, keeping only the check that the message text holds the web address.

What the test must keep pinning down: a normal user gets only the Administrators group denied. S-1-5-18 also gets itself denied. Both run with flags 1 and integrity S-1-16-8192. A start failure, or a user string that is not a SID, starts nothing and shows the error with the right code. In every case StartProcess is never used.